The calc command trusts whatever reference book sits beside the model. If the book is damaged, its types may be read wrongly. If it is empty while the model names catalogue types, every such element is calculated with no impedance and no permissible current. Either way the output looks like valid results. Such a book should be refused with a clear message and an exit code that says the problem was found, not that the command was misused.

With --choice, the chosen equipment is written straight into the model. A failed or interrupted close can leave the model half-written. The model should change completely or not at all.

Today `CalcSession::Open` only checks that the model and any `--book` file exist. Without `--choice` it opens the model over a `ScratchFileSystem`. With `--choice` it opens the model directly on `context_.files`. It then refuses only when the model's tables are unusable or `model_->Book()` is null. `Close` restores the settings and returns whatever `model_->CloseFile()` says. The caller, going by the header example, returns `kExitUsage` for every failed `Open`.

Nothing looks at the book's contents. An empty or corrupted book passes, and the calculation produces plausible-looking numbers from it. The `--choice` path writes in place with nothing to fall back to if the close fails part way. An existence check is also weaker than it should be: a file that is there but cannot be read gets through. I'll use `CheckReadable` for the model and the book, as the exchange commands now do.

For the book I'll build a small inspection. It opens the file read-only, runs the engine's `DbReader::Check` on it as a reference book, adds the book-specific `CheckBookTables` problems, and counts the types with `CountBookTypes`. The book must be looked at through the same `FileSystem` the model used: the scratch one, or the one the write session provides. It must also be the same file: `Book()->FileName()` when the engine opened it, otherwise `model_->FindBookPath()`, so a book the engine refused is still diagnosed where the model looked for it. If the file cannot be opened, the inspection reports a single problem, "Файл не открывается".

Any problem refuses the book, with a headline plus one line per problem. An empty book is refused only when the model is usable and `NamesCatalogueTypes` says it names catalogue types. A model built purely from its own impedances (abstract branches, sources with their own data) can still be calculated against an empty book. A single type missing from a non-empty book stays with the calculation's own check ("нет в БД!"), which reports the element as the program does. I'll keep a `bookRefused_` flag so the generic "Таблицы модели не открываются" message is not shown on top of the book messages. Either way the model is closed without asking to save.

For `--choice` I'll open the model through a `WriteSession` on the model path with the model extension, and give up if `Begin` fails. At close, success means `CloseFile()` succeeded and `IoFailed()` is false. Only then does `Commit` run. Otherwise the user gets "Выбранное оборудование не записано; модель не изменена". The scratch filesystem's notes go to the user as info through `OnNote`.

`OpenExitCode` picks the exit code after a failed `Open`. A refused book gives `kExitProblems`. A write session that failed gives the session's own code. Anything else gives `kExitUsage`. The header's example and comment, and the command that drives the session, need to use it. The header also gains `BookRefused`.

Tests should pin down the following. A corrupted book fails with the problems exit code and names the book. An empty book fails when the model uses catalogue types and succeeds when it uses none. A book that is missing or cannot be opened reports "Файл не открывается" under the "Справочник повреждён" headline. Without `--choice` the files stay byte-identical. With `--choice`, an injected I/O failure at close leaves the model unchanged and reports the message.